The autostart entry written when autorun is turned on does not always launch the program from the path it is actually installed at. If that path contains a percent sign, a backslash, a tab or a line break, the launcher reads the Exec line differently. It can treat the percent as a field code, collapse the backslash, or see the line end early and the rest as another key. Autostart should bring up exactly the installed program for any path. The escaping should also be something the tests can check directly.

Today `setautorun` writes `Exec=` followed by `quoteExec(programPath())`. That helper lives in the anonymous namespace. It wraps the path in double quotes and puts a backslash before `"`, backtick, `$` and backslash, and it does nothing else. The launcher, though, reads the Exec value in two stages. First the whole value is a desktop-file string, where a backslash starts an escape such as `\\`, `\n`, `\t` or `\r`. Only after that is it split into quoted arguments and scanned for `%` field codes. So the backslashes the helper adds are eaten by the string stage. A raw newline cuts off the key, and a lone `%` is taken as a field code.

I want to escape the path for both stages, last stage first. The argument stage keeps the quoting and the four backslash-escaped characters, and it doubles each `%` so no field code can arise. The string stage then runs over that quoted text, doubles every backslash and writes newline, tab and carriage return as `\n`, `\t` and `\r`. Doing it in this order means undoing the string escapes gives back exactly the quoted argument, and unquoting that gives back the path. I'll move the function out of the anonymous namespace as `desktopExecArgument` and declare it in the header so tests can reach it.

Tests should check an ordinary path, which should only gain quotes, and paths with `%`, `$`, backtick, `"`, a backslash, a tab and a newline. Decoding the output by the two rules should give back the original path. Nothing should ever appear after it as a new line in the file.